The main window is locked at a fixed size and its border offers no resizing. On larger or smaller desktops it can't be made to fit, and the navigator, title, buttons and the current screen never grow or shrink with it. Users want to be able to resize the window and have the frame's contents follow in proportion. The current screen should keep its layout but be scaled, with fonts kept readable and bounded. The window should also start at its usual size, placed sensibly for the desktop, and not be allowed to get uselessly small.

Today the frame header tracks the screen, the navigator and the buttons, and it lays them out in resizeEvent. Nothing in it knows about scale: the main form calls setFixedSize, so the client never changes size. Once the main form stops fixing the size and calls ResizeMain from its own resizeEvent, the frame gets a new geometry. Then the frame's own controls and the hosted screen, which was laid out at design size, both have to respond.

I split the problem in two. First, the frame's own controls: a TFormResizer (FormResizer1) keeps them in proportion, with fonts clamped between 8 and 48. On top of that, SetFontSizes(ratio) sets the navigator, title and button fonts from the design fonts. I capture those design fonts once in the constructor (designNavigatorFont_, designTitleFont_, designButtonFont_), because repeated rescaling must always start from the originals. Scaling the current fonts again would drift and pile up rounding. That is why QFont is now included.

Second, the screen: I need a fixed reference size. Recording it at construction is wrong because the panel has no real size until it is shown, so I add a showEvent with a firstShow_ flag that records designClient_. ClientPanelResize then turns the current client panel size against that reference into ratioNum_/ratioDen_. When the ratio changes, it re-creates the screen at that ratio instead of scaling the existing widgets in place. Scaling in place with ScaleBy twice would compound. The scaled_ flag notes whether the current screen is scaled, so a ratio of 1/1 can skip the work.

Edge cases to check: a resize before the first show, which should do nothing because ResizeMain only calls ClientPanelResize when ScreenShown is set; sizes smaller than the design, which give a ratio below one and fonts that must still hold at least 1; and a screen with no design size yet. Tests should pin down that designClient_ is recorded only on the first show. They should also check that DesignClientSize, ScaleNumerator/ScaleDenominator and ScreenScaled report the expected ratio after a resize, and that fonts computed from the design fonts are the same after resizing up and then back.